During a race, nothing is drawn in the area to the right of the race view. The heads-up display's texts for rank, distances, time and score go there, so today they sit over whatever was left in that area. The opaque instrument panel picture should be drawn there every frame, including while the player's ship is destroyed.

TPlayer::Render sets X and Y to the ship's fixed screen place. When the ship is Destroyed it draws the explosion frame and returns early. Otherwise it draws the flame if KeyAccelerate is held and the ship has not Finished, and then draws the ship. Nothing draws the panel. I'm putting it in Render because the comment there already says the rest of the race picture joins this drawing with the weapons and the instrument panel, and the HUD texts are probably drawn after the sprites. The panel comes from the race image list at index 2, with pattern 0, placed at x 575, y 0. I'm adding PanelImage, PanelX and PanelY constants to the file's anonymous namespace next to the flame constants.

The catch is the early return for a destroyed ship. If the panel call simply follows the old code, the panel vanishes for the whole explosion. So I'm turning the Destroyed branch into if/else and drawing the panel after both branches. The earlier return, the one before the Destroyed check, still skips everything, panel included. I'll reword the comment so "instruments" means the panel's own. A test should check that the panel is drawn at 575,0 both when the ship is destroyed and when it is not.